The player has no listening controls beyond play, pause, seek and next/previous. At the end of a song it always moves on through the queue the same way. Users want four things. They want a play mode for the queue: loop the whole list, repeat one song, shuffle, or stop after the list. They want a playback speed that stays in force for the songs that follow. They want a volume and mute that persist. They also want a sleep timer that fades the music out and then pauses, either after a chosen number of minutes or at the end of the current song.

Today the end of a song advances by asking the queue for its next index, and playNext and playPrevious do the same thing inline. Volume, speed and play order have no home in the manager. The existing endOfSongAdvances test only checks that the next song starts, and that a next song that must not start stays silent. The new behaviour hangs off PlaylistManager, and its tests belong beside that one in the queue test file.

My plan is to keep the manager as a coordinator. A PlaybackSettings object owns volume, mute, speed and play mode, and PlaylistManager relays its change signals. A PlayOrder instance decides the next song for the user's queue. It is fed the song hashes whenever the playlist changes, and it is told which song started whenever the current index changes in Normal mode. A SleepTimer exposes a fade factor, and applyVolume multiplies that factor into the linear volume. I prefer this to having the timer touch the audio output directly, because the fade composes with the user's volume and mute through one path, and the volume can be restored after the pause. Together mode is different: the room decides the order and the timing. So setSpeed is ignored there, speed() reports 1.0, and playNext keeps the old queue index.

There are several edge cases. With stop-after-list on the last song, the player must not wrap around. It should stay on index 2, pause, log "列表已播放完毕", and emit no index change. Shuffle cannot be pinned to an index, so the test only asserts that the next song differs from the start. Speed must be reapplied whenever a new song loads. Otherwise the loader's new media would start at 1.0, so the speed test plays at 2.0, calls playNext, and checks the rate again before changing it to 0.5. After the sleep timer fires, the volume has to return to full. If it doesn't, the next time the user presses play the music is silent.

Testing a fifteen-minute timer in real time is impossible, so the timer gets an injectable clock and tick interval. I expose them through a protected setSleepClock on the manager, which a PlayerTestPeer subclass can reach. In the test I set the clock to half a fade before expiry. The output volume should then be about 0.5 while the song is still playing and unpaused. When I advance the clock by the other half, the player pauses, the volume reads 1.0 again, and the timer is inactive. This needs QAudioOutput in the test, which I include directly.

The end-of-song timer runs against real two-second songs. I record the quietest volume seen through volumeChanged and require it to fall below 0.5, which proves a fade happened. Afterwards the player should sit on index 1, paused, with the media loaded, the volume back at 1.0 and the timer inactive. The next song is waiting for the play button rather than being left unloaded. remainingSeconds should be positive straight after stopAtSongEnd, because the countdown follows the song's own remaining time.

Outside the manager, the tray gets a sleep-timer submenu. Its test checks the entry titles and the disabled cancel action, using the same clock-injected SleepTimer. I also need to look at where the QML binds volume and speed, so the new properties are wired up there.